The check-database window keeps its own table that maps each region the rules inspect to the editor window that shows it. That duplicates knowledge already held elsewhere, namely the list of editor windows with their kinds, channels and tree labels. The docking tree, the editor command table and this window each describe the same set of windows in their own way, so adding or renaming a window means editing several places that can drift apart. The check window should find a problem's editor window and its label from the one shared description of the editor windows, with no mapping of its own.

Today `placeOf` walks a local `kRegionEditors` table that pairs each `db::Region` (deskset settings, button table, channels, paging formats, custom tones, speed pages, PTT aliases) with an `EditorKind`. When a problem's offset falls inside a region, it works out the record index. For channel records it turns the index into a channel number, `record + 1`. It then asks `entryByKind` in the editor commands for an `EditorEntry`, whose `label` the list shows in the area column. So the region-to-window knowledge lives here, and the label and channel knowledge lives in the command table.

I want one catalogue of editor windows that each consumer reads. Each descriptor should carry its region pointer, kind, channel and tree label. `placeOf` then only has to iterate `editors::editorCatalog()`. Each channel window is its own catalogue entry over the same channel region, so for a matching region I accept the descriptor when its `channel` is 0, which means it is not per channel, or when it equals `record + 1`. That gives the same result as the old conversion. `ProblemPlace` has to hold a pointer to the descriptor instead of an `EditorEntry`. That is a header change, and whatever opens the window from a selected problem probably needs a look so it works from a descriptor. The area column reads `treeLabel`. The include moves from the editor commands header to the catalogue header.

I could keep the local table and just switch the lookup to the catalogue. That would leave the region list duplicated, which is exactly the drift I want to remove. Putting the region in the descriptor is more natural, because every window edits one region.

There are edge cases. A channel region whose record count exceeds the number of channel windows would now silently match nothing and fall through to `std::nullopt`, just as a missing entry did before. Every catalogue entry must have a non-null `region`, because I dereference it unconditionally. A test should pin a problem in each region to the right window and label, a problem in each channel record to channels 1 through 4, and an offset outside all regions to no place.